Two data-driven tests in the runs test suite, linkLostDuringRun and exitDuringRun, begin with the same block of setup. Each builds either an endless flow or a dose whose arrival never comes, primes the app, and picks the last line the run sends before it waits. Because the block is duplicated, the two tests can drift apart, and a third test of a waiting run would need a third copy. The preparation should live in one place, and both tests should keep behaving as they do now.

Right now both tests fetch the flow column, build an AppFixture, and then run the same steps inline. For the flow case, they clear the Flow's duration so it never ends and call setUpFlow. For the dosing case, they call setUpDosing with a default Dosing. Both then call prime. In the dosing case only, they put the simulator into Fault::Silent so the arrival never answers. Finally each sets `last` to "V 1667" or "NP 640", the line the test later answers. The two copies match exactly, which means the duplication is the only thing to fix.

I'll pull this into a free helper above linkLostDuringRun_data. It takes the fixture by reference and the flow flag, does the setup, and returns the last line as a QString. Returning the string instead of using an out-parameter keeps each call to one const line at the call site. The prime call has to stay between setting up the run and applying the silent fault, so the helper keeps that order. A fixture method would also work, but a local function keeps the idea of a run that waits inside this test file. A short comment will say what "waits until told" means and what the returned string is.

Nothing else needs to change. The data functions and everything after the setup in both tests stay as they are. The tests themselves pin down the behaviour: both rows of each test should pass exactly as before.